Opening a plain text file and saving it untouched does not always give back the same bytes. If a UTF-8 byte-order mark appears inside the text where a decoding piece happens to start, it silently disappears. A line separator (U+2028) in the file is written back as a line break. Files should survive a load and save byte for byte, whatever piece size is used.

DecodeInChunks splits the bytes into pieces and decodes each UTF-8 piece with QString::fromUtf8. Qt drops a byte-order mark at the start of the input it is given. The file's own mark is already skipped before chunking, so any mark that opens a later piece is real text, and dropping it makes chunked decoding differ from decoding the whole. I'll decode each piece with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark is kept. The Windows-1252 path stays as it is. On the encoding side, IsBreak treats U+2028 as a break, so a line separator read from a file comes back out as the file's line break. Only '\n' and U+2029 should count as breaks. The header comments for TextEncoder and EncodeText need to match.

For tests, the random UTF-8 generator should also emit marks and line separators. Mapping them to the bytes 0x8D and 0xA0 in the eight-bit round trip is probably fine. I also want a focused test with a mark at a 4-byte piece boundary that checks the joined text and the byte-exact re-encode. A fuzzer fits well here too: decoding in chunks must equal decoding the whole, chunked encoding must equal EncodeText, and a file whose line breaks are all one style must come back unchanged.